Dump files written by the capture tool are plain pcap savefiles. At high packet rates they fill disks quickly, and compressing them afterwards costs a second pass and needs the full uncompressed size as free space first. Users want the tool to write zstd-compressed savefiles directly, selected with --compress=zstd or --compress=zstd:LEVEL, with the files named with .zst after their usual suffix. A file cut short by a crash or a full disk should still decompress up to its last whole part. -C should limit the size on disk, and statistics should report both the compressed and the uncompressed byte counts.

Today the header declares a dump_output that tracks a file position, direct-I/O state and an outage/retry window. dump_counters counts flushed records and the bytes in each worker's files, headers included. Those bytes are the same before and after they reach the disk, so one counter has been enough. dump_instance has no setting for a codec. To support compression, the shared header needs new state in three places: the instance (which codec and which level), the output (the compression context and frame buffer), and the counters (bytes before compression).

I want the file to be a sequence of independent zstd frames, each holding whole records, rather than one long streaming frame. Independent frames mean that every successful write leaves the file ending on a complete frame. A truncated file then still decompresses up to that point, and a failed write can be cut back to the previous frame boundary. A streaming context kept open across writes would leave a torn tail whenever something fails. The libpcap header gets a frame of its own. Its size is bounded by a small constant, kHeaderFrameSize, because it has to be built while a frame of records may still be waiting in o->frame. I add a DUMP_CODEC_* enum and kZstdDefaultLevel, and I forward-declare ZSTD_CCtx so that this header does not need to include zstd.h.

To size a frame, the natural unit is the worker's mark. Setting kFrameBytes to kDumpBufferSize makes a frame usually one mark, closed when the mark is handed over. A single record larger than that still gets a frame to itself, because dump_frame_records must always take at least one record or the loop would never advance. dump_zstd_frame returns 0 on library failure, and the callers treat that as ENOMEM. Each frame carries its content size and a checksum.

Rotation by -C is the awkward part. The writer's existing size logic works on raw positions, but on a compressed file only the writer knows the on-disk size, and only after a frame is made. So the output needs file_size, which includes the header frame and is reset when the output starts, and frames, the number of record frames. A frame that would push the file past the limit opens the worker's next file. The exception is a file with zero record frames, since a frame larger than the limit must still go somewhere. Direct I/O cannot apply, because frame lengths and offsets are arbitrary, so the direct setup has to refuse compressed outputs.

Failure handling needs a variant that knows how many bytes of the frame did land. That is dump_output_failed_frame. It truncates those partial bytes, returns the unwritten records from captured, and then behaves like dump_output_failed. The uncompressed counter sits next to bytes, and header writes must add kFileHeader to it. The option parser, file naming, context setup in the open path, and the stats output all need changes too. The context and buffer should probably be freed at close as well, which still needs a look.

Tests should check several things. A compressed file must decompress with a standard zstd tool into a valid pcap whose record count equals flushed. Truncating the file mid-frame must still leave everything before that frame readable. Under -C, every file except ones holding a single oversized frame must stay within the limit. uncompressed must equal the size of the decompressed files. Levels outside ZSTD_minCLevel to ZSTD_maxCLevel, and any codec other than zstd, must be refused.